The export folder name is made by dropping the last five bytes of the page name. When the name holds non-ASCII UTF-8 letters, that cut can split a character. The result is an invalid folder name that the page cannot link to. The name should be shortened by five characters instead, so accented and CJK names keep working.

Today HtmlExport::exportFolder finds the last slash, takes the length of the name after it, and removes the smaller of that length and 5 from the end of the string. Then it appends "-Files". Those are bytes. For "résumé.htm" the five bytes are the second byte of the final é and ".htm" (é is two bytes), so the cut already splits a character. For a name made of three-byte CJK characters, the cut lands inside a character. That leaves a broken sequence in the folder name.

I'll walk back from the end one character at a time, up to five. After each step back I skip UTF-8 continuation bytes, the ones whose top two bits are 10. Both the outer and inner loops stop at nameStart, so the folder still never eats into the page's directory. I'll update the header comment to say the count is in characters. The tests should pin down a two-byte é case, where "résumé.htm" gives "résum-Files". They should also cover a six-character CJK name that keeps its first character, and "été.html", where the cut is all ASCII.